Exporting a DBX folder that has grown past 2 GiB loses messages. The folder's index gives some messages, so the salvage scan never runs, and everything beyond the index's reach is silently dropped. Such folders should export every message they hold, not just the first part.

In ExportFolderFile, the folder is read through its index with ReadDbxIndex, and the salvage scan (ScanForMessages from kScanStart) runs only when that yields no messages at all. A folder larger than 2 GiB usually has a working index at its start, so messages is not empty and the scan is skipped. Its offsets are 32-bit and signed, so whatever lies past 2 GiB is never listed. The index walk now adds a PastIndexReach warning for such files. Here I check indexWarnings for that kind and salvage whenever it is present.

I clear messages before scanning, because the scan finds the indexed messages as well, and keeping both would export duplicates. I don't try to merge the index's list with the scan's. The scan covers the whole file and reads each text at its full 64-bit position through ReadRecoveredText, so one source is simpler and avoids double counting. A test should build a sparse folder past 2 GiB and check that every message comes out once.